The dialog's file analysis ends with an inline tail that either keeps the new tree or reports the failure. That tail should be shareable, so another way of producing an analysis can end identically, with the same message on failure and the tree left untouched.

Today AnalyzeFile clears m_pFile, calls AnalyzeRiffPath on m_strPath, and then handles the result inline. On failure it shows analysis.message in a message box and returns 0, leaving m_pTree and m_pRoot as they were. On success it moves analysis.tree into m_pTree, which frees the old tree, then points m_pRoot at its root and returns 1. That tail does not depend on how the Analysis was produced. Any other producer, probably one reading from somewhere other than a path, would have to copy it. I am moving it into a protected member, TakeAnalysis, which takes the Analysis by value. AnalyzeFile then becomes a single return of TakeAnalysis(AnalyzeRiffPath(...)). I prefer this to having each caller duplicate the ok() check, because the contract that failure changes nothing lives in one place.

The header needs to include analysis.h now that Analysis appears in a declaration. OnAnalyze keeps relying on the 0 result to skip ShowTree. A test should cover three things: a failing analysis leaves m_pRoot and the tree control unchanged, success replaces m_pRoot with the new root, and the return values stay 1 and 0.